The well-playing test bot always waits the same number of passes between bombs and always moves four columns from one bomb to the next. Tests need to vary how fast it drops bombs and how it walks the columns, to exercise other game situations. Defaults should keep today's behaviour.

Right now WellBot is a small state machine. In phase 0 it moves column_ forward by a fixed 4, modulo 11, and aims at 24 * column_ - 2, clamped at 0. After the drop phases it counts phase_ up until it reaches 10, then goes back to 0. Both numbers are literals, so every test that uses the bot gets the same pace and the same walk over the columns. I'll add a constructor that takes the rest and the stride, defaulting to 10 and 4, and keep them in members. Default arguments mean existing callers that build WellBot with no arguments behave exactly as before. I'm making it explicit because that is the usual guard for a constructor that can take one argument.

There are edge cases. A rest below 4 probably skips the phase_ == 4 KeyUp in the default branch, so callers should keep it at least that high; I won't enforce it here. A stride that shares a factor with 11 would skip columns, but 11 is prime, so any positive stride that isn't a multiple of 11 still reaches every column. A test should check that a default-built bot plays exactly as before, and that a different stride changes the order in which columns are hit.